During the reset wait, the window freezes for the whole pause. It does not repaint, and the progress cannot be seen. The wait should happen without blocking the window, and it should be possible to cancel it. Tests need to control the clock. The window also needs to know the usable screen area so it can place itself within it.

Right now `WindowSeams::wait` blocks the window's thread. The real version calls `QThread::msleep`, so nothing repaints during the reset's multi-second wait. In tests the scripted version only records the length. I'm replacing it with `start_timeout(milliseconds, then)`, which runs a callback later on the window's thread and returns a handle; destroying the handle cancels the timeout. I chose a handle over a returned id plus a separate cancel call because ownership then covers cancellation automatically. In the real version the handle is a single-shot `QTimer` that is stopped at once and deleted later, because the cancel may happen inside the timer's own firing.

The scripted version needs a fake clock. `advance` has to run due timeouts in order of their due time. A timeout started from inside a callback must still fire within the same advance if it falls due before the end. A cancelled timeout must never fire. I'm also adding `available_area` so placement can be faked in tests. Every caller of `wait`, probably in the window's reset code, has to be reworked into callbacks.